Profile loading checks only some channel and trawl settings. A profile file can still carry a depth alarm deeper than the alarm page allows, a bottom search level outside the level spinner's range, a depth output channel or trawl mode that does not exist, or a trawl upper depth alarm that is not above the lower one. These values reach the dialogs and the device as they are. The grid line count also accepts anything from 1 to 255, while only 5, 10 or 15 can be chosen. Each such value should be replaced by its default on load, with a warning.

Today check_channel and check_trawl pass each field through check with a name, the value, the default and an s_range. For fields that are listed, an out-of-range value is probably replaced by the default and logged. The lists leave gaps. On a channel nothing checks depth_alarm, danger_depth_alarm, search_level or depth_out_channel. On a trawl nothing checks depth_alarm_up, depth_alarm_down, trawl_mode, search_level or depth_out_channel. In check_profile_settings, grid_lines is tested against s_range{1, 255}, far wider than the choice the view offers.

The real limits live in the dialogs: CSubAlarmDlg has max_depth = 1995 and CSubGroundDlg has min_level = -60 and max_level = 0. If I copy those numbers into the checker, the two sets of limits will drift apart. So I am moving them into a shared setting_ranges.h in s_data as alarm_depth_max, search_level_min, search_level_max and grid_line_counts. Both dialogs and the checker include it. The checker builds alarm_depths as {0, alarm_depth_max} and search_levels from the min and max. Grid lines use the step-list form that scale_steps already uses, {5, 10, 15}. A literal list in an s_range cannot easily be built from the shared array, so I add a static_assert that the array has exactly those three entries in that order. Anyone who changes one without the other then gets a build error. depth_out_channel is limited to two_states and trawl_mode to three_states. I should confirm that those counts match what the pages offer before relying on them.

The trawl alarms also need a rule that involves both values. The page keeps the upper limit at least a metre above the lower one, so a profile with depth_alarm_up greater than or equal to depth_alarm_down is inconsistent even when each value is in range on its own. I run the pair test after both single checks, so a value that was out of range has already been reset. Equal values fail the test, and a gap of one passes. When the test fails I reset both values to their defaults rather than one of them: either could be the wrong one, and resetting only one could still leave the pair inverted. The warning gives both bad values and both defaults. This only works if the default profile itself has up below down, so I need to check that.

I am adding the new checks next to the related fields already in the list rather than in a separate block. That keeps the log order close to the order of the page.

The golden record used by the round-trip tests has to stay valid. Otherwise the new checks would rewrite its values and the comparison would fail. Channel search_level is -71 - n there, below -60, so it becomes -31 - n. Both depth_out_channel values grow from 81 + n and 151 + s, so they become 1. grid_lines 7 becomes 15. Trawl search_level stays at -51 - s, which is probably in range for the few trawl indices used. I still need to check that n stays small enough that -31 - n does not go below -60, and that the golden alarm depths keep up below down.

The tests should pin down several cases. Each new field, when set just outside its bound (for example 1996 for an alarm depth, -61 and 1 for the search level, 2 for the depth output channel, 3 for trawl mode), loads as its default, while the exact bounds survive. Grid lines of 7 fall back to the default, and 5, 10 and 15 are kept. For the trawl pair, equal alarm values reset both, values one metre apart are kept, and an inverted pair resets both with a warning that names the values.